When the report cannot be built because a field value or a sum of them is too large, printing shows only a bare "error" plus a number. It should show a plain Japanese message instead. Report pages should also break by a fixed count of whole lines that fit the page height, so pagination is predictable and testable.

Today the report code raises RunTimeError on overflow. The caller catches it and shows "error" followed by e.number(), which means nothing to a user. I want one readable message that says the numbers are too large to print the report. It belongs next to terminalReport in this file, so the caller can show it whenever building fails. The header comment no longer mentions the through-unit limit of 32767, and I should check that it matches what the code now raises.

On paging, the painter currently adds up top and compares top plus metrics.height() against pageHeight with a float test, so where a page breaks depends on rounding. I'd rather work out how many lines fit on a page once and break on the row index. The function floors pageHeight/lineHeight, adding 1e-9 so that an exact fit still counts. It returns at least 1, which also catches NaN or zero because the check is written as !(lines >= 1). It caps the result at INT_MAX. Tests should cover an exact multiple, a height just below it, a page shorter than one line, and a zero line height.